Two display problems in the calculator windows. First, controls, menus, list headers, canvases and figure text use the desktop's default typeface. That face is wider than the Helvetica-metric face the window layouts were measured for at 12 pixels, so labels and captions get cut off. Everything should render in the face the layouts assume. Second, when code writes a number longer than its field, such as a computed result, the field scrolls to show the end. The reader sees the last digits instead of the first. Results written by code should show from their first character. A field the user is currently typing in should keep its cursor where it is.

Right now `createControls` takes each widget's inherited font and calls `setPixelSize(spec.fontSize)` on it. The face is whatever the desktop supplies. The window itself never sets a font, so the menu bar, the content area and anything painted there also fall back to the platform default. The layouts' widths assume Helvetica metrics at 12 pixels. A wider default face therefore truncates text. The fix is to build control fonts from `systemFont(spec.fontSize)` and to call `setFont(systemFont())` in the `CalcWindow` constructor, so that the menu bar, content area, canvases and figures inherit it. Bold, italic and underline are still applied from the spec flags afterwards. The figure code needs the same treatment. `PainterFigureSink::setTextSize` and `RecordingFigureSink::textHeight` should measure and draw in the system face rather than the painter's or the application's font. `wrappedHeight` then just takes a ready font.

The second problem comes from `QLineEdit::setText`. It leaves the cursor after the last character, and that scrolls a long number so only its tail is visible. Every place code writes field text calls `setText` directly: `write` for text fields, the stepper lambda in `bindStepper`, the changed-text branch of `setFieldText`, and, elsewhere, `FilterWindow::showElement`. I could patch each site with a cursor reset. I'd rather add one helper, `writeFieldText`, declared in the header as the single route for code-written field text. It sets the text and then moves the cursor to 0, but only if the field lacks focus. A handler that corrects text while the user is typing must not yank the cursor to the front under them. The cursor stays where Qt puts it. `setFieldText` keeps its odd case: identical text emits `textChanged` without rewriting.

Edge cases: an empty string is harmless. A focused field written by a handler stays at the end, which is the intended behaviour. Combo box edit text and labels aren't line edits and stay as they are. I should also check other callers across the project that still use `setText` directly on fields, since the header comment promises every write goes through the helper.

Tests should check that several controls, including the field, label, radio button, list header and menu widget, resolve to a Helvetica-metric family (Liberation Sans, Arimo, Nimbus Sans, Helvetica or Arial) at 12 pixels. For long text, they should cover `write`, `setFieldText` and a direct `writeFieldText` on an array member. Each case should confirm that the text is wider than the field, the cursor position is 0 and the cursor rectangle sits near the left edge after a grab. A further test types into a focused field and then writes from code, confirming the cursor is not reset.